The record classes (CoordinateObject, SaveWaypointObject, OverlaysObject, TrackPointsObject, LocationRecord) put the reference marker next to the parameter name, as in `const Waypoint &waypoint`. Other code may attach it to the type. Bring these files to one style, with the `&` on the type, so diffs and reviews stay clean. Behavior must not change.

Right now the CoordinateObject source and its siblings write references with the ampersand on the name. This shows up in fromWaypoint, encodeWithCoder(KeyedArchiver &coder), initWithCoder(KeyedUnarchiver &coder), setValueForKey(..., const Value &value), the range-for in fromTrackPoint, and the defaulted operator== declarations in the headers. I want the ampersand on the type everywhere. This is a whitespace-only change, so overload resolution, linkage and the encode/decode paths through encodeFields<T> and decodeFields<T> stay exactly as they are.

Each header and its source file have to change together. That way a declaration and its definition read the same when someone greps for a signature. I'm not reflowing lines or changing the wrapping. The short one-line encodeWithCoder bodies stay on one line, and the multi-line ones stay split. If the project has a formatter config, it probably also needs the matching pointer-alignment setting, and I'll check that. No new tests are needed. The existing archive round-trip and equality tests should pass unchanged, and that is the whole check.